The in-memory password vault that answers at once and can be told it has no secret store lives only inside the saved-cloud-connections test. A new test of the main window needs the same double. Make it available to any test that needs one, without copying it.

Today the saved-connections test declares its own MemoryVault inside an anonymous namespace. It derives from TPasswordVault and has an `available` flag and a QHash of secrets. Store only writes while `available` is true. Fetch calls back at once, with the stored password or nullopt. Remove drops the entry. The main-window test I am writing passes a vault to TfrmMain through its Options, and it wants exactly this behaviour. Because the class is in an anonymous namespace, nothing outside this test file can use it.

I will move the class, unchanged, into a shared test header called memoryVault.h. Both test files will include it, and this file will lose its local definition. A second copy in the new test would only drift from the first. Keeping the behaviour identical matters: the existing tests rely on Fetch answering synchronously and on an unavailable vault ignoring Store. The header needs an include guard. It probably also needs the vault interface header, QHash and <optional>, so that it builds on its own. The test build must compile the new test and find the shared header. The existing saved-connection tests should pass unchanged.